This test module repeats the same boilerplate for each constant discovery query (name, version, description, target data type), and it reaches its single module instance through a getter that wraps a function-local static. The file should read the way the sibling test modules do: one line per constant answer, and a plain module pointer that is made on first use and dropped by ReleaseMemory. The exported behaviour must not change.

Right now Instance() returns a reference to a function-local static unique_ptr. Module() creates the ShowingModule on first use, and ReleaseMemory resets it. The level of indirection adds nothing. In an anonymous namespace, a file-scope unique_ptr has the same lifetime, and there is no construction-order issue because nothing touches it during static init. So I am swapping it for g_module, with a short comment that it is created lazily and destroyed by ReleaseMemory. Module() and ReleaseMemory keep the same semantics. Calling Module() after ReleaseMemory still makes a new instance.

The four discovery functions just return constants, so a small ANSWERING(type, entryPoint, answer) macro makes each one a single line. The other test modules are getting ANSWERING macros too. Theirs forward through Text() or Answer() and always return const char*. This module needs an int answer for GetModuleTargetDataType and has no recording wrapper, so its macro takes the return type as a parameter. The name is defined in every file, which is fine because each one is its own translation unit. The exported symbols and values have to stay exactly "Showing", "1.0", the description, and 2. The existing module-loading tests should still confirm that, plus the lifecycle: module created on the first AddSecondaryData or viewer call, released by ReleaseMemory.